When the rules refuse a spell chosen in the spell book, the reason is appended below the spell's description on the right page. There it is easy to miss, and it makes the description longer. The reason should stand out in red in the empty space a spell's page leaves, where a creature's values would go. If a style leaves no room there, the reason should go below the description as it does today. Reading another line must clear the reason.

Today ShowSpellRefusal takes the page from SpellPage and appends the refusal text with a blank line, unless the page already ends with that text. That case covers a spell the table gives no effect, whose page already says it cannot be cast. The reason then sits at the bottom of the description in the same colour, so a player can easily overlook it. A spell's page leaves the creature values' area empty. That area lies above BookRInfo, from the top of the value icons (BookRI[2]) down, and left of the picture (BookRI[1]). I'll give the book a separate label, BookRWhy. It takes the description's font, is coloured a warning red, is word-wrapped and is placed in that rectangle. I bound the rectangle's right edge by the description's right edge and by 8 pixels short of the picture, and its bottom by 4 pixels above the description.

A style may put the description right under the prices, leaving no such room. If the rectangle is narrower than 80 or shorter than 40, I fall back to appending to the caption. SetContents hides BookRWhy so that any other page shown drops the reason. The new member also needs creating in TGame and wiring into SpellBook, and the header comment should describe the new placement. Tests should pin down four things. The description no longer carries the reason. BookRWhy shows the reason above BookRInfo and clear of BookRI[1]. It is hidden for the no-effect spell and after another line click. A cramped style falls back to the old text.